The keyboard test for the exercise page is flaky on busy machines. It presses an option key ("A" for a wrong answer, then "2" for the right one) right after the Course object changes state. Sometimes the page has not yet taken in that state, so the key is lost and the check times out. The test should pass reliably even under load.

Right now the test sends one QTest::keyClick and then waits with QTRY_VERIFY for checked() or right() to become true, both read from ui.course.exercise(). The wait does not help if the key itself was dropped. The option keys only listen once the QML page has reacted to the new exercise state. On a loaded machine that reaction can lag behind the Course object, so the single press lands before anything handles it and nothing happens. This affects the first "A" press and the "2" press after the retry button, since the retry resets the state and the page has to catch up again.

Waiting longer before pressing would only guess at a delay. Instead I'll keep pressing until the condition holds: a small lambda taking the key and a std::function<bool()> predicate, which clicks, waits 250 ms, and repeats up to 40 times, then returns the predicate. Extra presses are harmless because once the answer is checked the keys stop listening, so a second "A" cannot change the result. The !right() check after "A" still shows that the wrong answer was recorded. The Return press stays a single click, since its effect is already covered by QTRY_COMPARE on number(). The lambda needs the <functional> include.